Several serial test cases repeat the same setup by hand: start an emulated meter, check it started, build a SerialInterface, and call init on the emulator's port with no data store, because they only exercise text replies such as detection or properties. The shared test helpers already offer a rig for an emulator plus a link, but only one that sets up a store. These text-only cases should use that shared setup too, keeping the link storeless, so the setup stays in one place and each test reads as its behaviour.

Right now nameAcrossTwoPackets starts an emulator with startEmulator, checks it with QVERIFY, then builds a SerialInterface and calls init(portPath, nullptr). threePacketProperties and propertiesFromMeter in the text tests do the same. The frame tests do much the same through attachLink, which prepares a buffer and calls init with it. MeterRig already wraps the store case: it starts the emulator, prepares the buffer for the given number of channels, and inits the link with that buffer. So the only thing keeping these tests on hand-written setup is that the rig always gives the link a store. During detection and property reads the link deliberately has none, since the connect sequence has not set one up yet.

I'll give MeterRig a NoStore value for the channels argument. It is zero, which is never a real channel count. With NoStore the constructor inits the link on the emulator's port with a null store and skips prepareBuffer. As before, it does nothing to the link if the emulator failed to start. Tests then check rig.ok() and use rig.link and rig.emulator. I'm keeping the store choice as the existing int argument rather than adding a second constructor. That keeps call sites short and leaves the default of four channels alone.

With this in place, attachLink has no remaining use once requestFrames moves to MeterRig, so I'll remove it. The tests themselves should not change in what they check. In nameAcrossTwoPackets, the first packet alone must not signal detection and must produce exactly one Ack. The second packet must report index 0, the ORVEL name with the port name, close the port, and clear detection. Apart from the setup lines, the only edits in the test bodies are the rig. prefixes.